The station writes per-analyzer record files. Everything else a long run needs is missing. There is no combined daily log that a spreadsheet can read. There is no way to plot concentration over time in an analyzer window. A set-up bench (ports, windows, addresses) cannot be saved and reopened later. When a record folder cannot be written, the operator gets an error box for each file that fails, not one message.

Wanted: a "CSV-журнал" toggle and a "Тренд" toggle in the document menu, plus "Открыть стенд" and "Сохранить стенд". Bench open and save should be unavailable while a search runs. Write failures should be reported once, in a "Запись" box.

Today AnalyzerView::WriteRecord appends one line to its own file. When that fails, it keeps a failedFiles_ set so each path shows the "Запись" error only once. That set lives in each view, so a folder that cannot be written gives one box per analyzer window. There is no place shared by all views to de-duplicate the failure. The same problem blocks a daily CSV log, because all views would have to append to one file. The main window owns the record folder, so it is the natural owner of shared writing state.

I plan to give MainWindow a zta::RecordWriter member and a zta::CsvLog that is built on that writer. Both are exposed through accessors. The frame's host adapter passes them on as recordWriter() and csvLog(), which lets views reach them through host(). In the constructor I set the writer's report callback to raise the "Запись" error box through GetPrompter() with the frame as parent. The box then comes from a single place. Keeping failedFiles_ in each view and merely adding a CSV writer would not remove the repeated boxes. The view also keeps a path for a document without a host, where it still calls AppendRecordLine directly.

In the menu I add "CSV-журнал" and "Тренд" as checkable items under "Запись", and a separated group with "Открыть стенд" / "Сохранить стенд" before "Выход". OnCommand flips csvLog_ enabled for CommandId::CsvLog, and OnUpdateCommand reflects that in the check mark. Trend probably goes to the active view's ShowTrend. That still needs a look in the view routing, since the frame does not handle it here. Bench save and open share one case. A runBenchDialog std::function, if set, replaces AskBenchFile so tests can supply a path without a modal dialog. Nothing happens when the result is empty or nullopt. Both bench commands are disabled while `searching` is true, because reconfiguring ports during a search would fight the poll thread.

SaveBench and OpenBench are public so they can be called directly. SaveBench writes zta::CaptureBench(*this) through WriteBenchFile and shows the "Стенд" error box with the reason on failure. OpenBench reads the file, reports a read error the same way and returns nullopt. Otherwise it applies the bench with ApplyBench and returns the settings, so callers and tests can inspect what was set up. I include bench_control.h for these helpers. The header gains includes for bench_file, csv_log and record_writer.

Edge cases: csvLog_ is constructed from recordWriter_, so recordWriter_ must be declared before it in the class. An analyzer that never answers still gets a CSV row, with its error count and no fresh data. The note stays pending when the record line itself fails. The CSV path comes from the host's recordFolder at write time, so changing folders moves the log.

Tests should run a simulated bus with one answering and one silent analyzer and turn the log on through the router. After a record, the day's CSV should hold a header plus a row per window. They should also check that an unwritable folder produces exactly one box. A third check is that a saved bench, reopened through runBenchDialog or OpenBench, restores the same windows and addresses.